The HTML result pages (both the list and grid layouts) are not usable with screen readers. Each product thumbnail and each seller credit/rank icon is an image with no alt text. Assistive tech then reads out the raw image URL or file name, which is noise. Each item also has no semantic grouping, so its picture, title, price, seller and location come across as an unstructured run of content. Screen-reader users should hear each result as one coherent group, with decorative images skipped. Existing page structure, styling and behaviour must stay the same.

The page builders assemble each result from fixed format fragments: an item-open wrapper, a picture div with an img pointing at the `_sum.jpg` or `_160x160.jpg` thumbnail, a title link, price, nick, location, sold count, and a credit icon built under `{RankIconBaseUrl}/newrank/`. None of the img tags carries an alt attribute. The outer containers are plain divs with only a class: `item` plus the mouse handlers for the list layout, and `li` for the grid. To a screen reader an item is therefore just a flat sequence of elements, and every image is announced by its source.

I have to decide whether the images need real descriptions. The thumbnail sits next to the title link, whose text already says what the product is. The picture's click handler, OnPic, only opens that same link. A description such as the product title would make the reader say the same thing twice. The credit icon is a rank badge selected from the seller's score. A meaningful label would mean mapping each icon file to a phrase, and I'd rather not invent that mapping here. So I mark every one of these images as decorative with an empty alt. That is the standard signal to skip the image, and it costs nothing at format time. No new format arguments are needed, so the printf-style `%d`/`%s` slots and their order stay exactly as they are. That matters because the callers filling them in should not have to change.

For grouping, I add role="group" to the outermost per-item div in both layouts. In the list layout that is the `item` div, which keeps its class and its onMouseOver/onMouseOut handlers. In the grid it is the `li` div. I considered converting the containers to real list markup, ul/li. But the CSS targets these divs by class, and floats and widths depend on the existing element types. Restructuring risks visual regressions, whereas an added attribute is inert for layout. An aria-label on each group would need the title passed in a second time, and the group's contents already read naturally without one.

Edge cases are few. Thumbnails, credit icons and item wrappers do not appear in the head fragments or the page end, so those need no attention. The attribute goes in alongside the existing ones. In `kListCredit` the img ends `"/>` with no space, and I keep each tag's own closing style so nothing else shifts. The empty alt must be written literally as `alt=""` inside the raw string, which is easy to get right because the fragments are raw string literals.

The test side has its own expected-output builders that mirror these fragments piece by piece: ListItemOpen, ListPicture, ListCredit, GridItemOpen, GridPicture and GridNick. Each of those must gain the same attributes, in the same positions, or the comparisons will fail. The credit test looks up the grid rank icon by its raw tail, `"/newrank/" + icon + "\" />"`. That lookup has to expect `alt=""` before the closing slash, or it stops matching.

A test should pin down that every emitted img in both layouts carries an alt attribute, and that each item wrapper carries role="group". The full expected-item comparisons cover the first part once the builders are updated. The credit-icon check, run across scores, covers the badge in both layouts. I'll also confirm that existing class names and handlers remain in the output, so the visual behaviour is held fixed.